`check` holds every file's full header in memory and compares every pair of files in a station, so large campaigns cost a lot of memory and time. It should judge each file as it reads it and keep only what the campaign-wide findings need. The station-spread finding must still be exact: a station is flagged when any two of its files lie more than 100 m apart, even if none lies that far from the first file.

Today `RunCheck` gathers every `CheckedFile` into a vector and only then runs `CampaignFindings` and `LogFindings` over all of them. `Spread` compares every pair of positions to find the widest distance. I want the per-file and log findings produced as each file is read. Only the position and index the campaign check needs should be kept. The header snapshot should be skipped when nothing will be saved. The pairwise loop also grows quadratically with the number of files in a station.

For the spread I plan a shortcut instead of dropping the pairwise comparison altogether. The farthest file from the first one lies at least half the widest distance away and at most all of it. If that distance already exceeds the limit, the station is spread. If it is at most half the limit, the station is not. Only a station in between needs every pair compared. The risk is that someone later keeps just the first-file test, which misses files spread on opposite sides of the first.

So the test should use three files of one station that differ only in the X coordinate. In one case the others sit 60 m either side of the first: 120 m apart, yet neither is more than 100 m from the first. The two outer files should carry the station-spread finding and the first should not. In the other case they sit 60 m and 90 m on the same side. The farthest distance from the first is then 90 m, which forces the full comparison, and nothing should be reported. The test matches the output against each file's path as UTF-8, so it needs the Utf8 header.